During a scan, the current-stock label, progress bar and elapsed-time display are redrawn every time a day is scanned. That happens for every day of every symbol. The constant repainting probably slows long scans. The display should refresh only now and then, but it must still show each new symbol, each symbol's last day and every step of an import. Pause and Stop must keep responding on every day.

Right now frmMain::StockCount runs for each scanned day. Each time it rebuilds the "index of total" text and sets lblCurrStock, unless a Pause is pending. It also calls SetBar on pbProgress, rewrites lblTime and then calls Yield. Most of that repaint work is wasted when days go by fast. The class already throttles day progress with a Pace member (dayProgressPace_ built on kDisplayInterval). I'll add a second Pace, stockCountPace_, built the same way, rather than invent a new timer or count-based skip. A count-based skip would be uneven across symbols of different lengths. I'm keeping a separate Pace so the two displays don't use up each other's slots.

Some updates have to bypass the pace. Count-only calls, which come from an import, always draw. So does the first call for a new symbol, which I detect by comparing against symbolInHand_ before it is reassigned. The final day, when index >= total, also always draws, so the bar ends full. Yield must stay outside the condition so Pause and Stop are still serviced every day. A test should check that the first and last day of each symbol always reach the label, and that intermediate days are skipped within an interval.